The benchmark that times a card swipe on a work-time (mode R) station through to the clock screen's first paint no longer fits how the kiosk opens screens. It installs a process-wide screen factory subclass and sets the station mode as a bare character on the main form. The kiosk now keeps its screens and station settings on the form itself. The benchmark should drive the real dispatch and real clock screen the same way the station does. It should still stop at the first paint and report the same figures, so its numbers stay comparable.

Right now the benchmark defines a `Fabryka` that derives from `FabrykaRcp` and overrides `pokaz(Tr_info&)`. That override installs paint filters on the event list's viewport and on the calendar, shows the screen maximized, and spins the event loop until both have painted. It then records the elapsed time, the event count and the calendar item count, hides the screen and returns `ekran_anuluj`. `main` installs this object with `ustaw_fabryke_ekranow` and clears it again before returning. It sets `forma.tryb` to `'R'` and `forma.rcp_zegar` to 1. The floor measurement replays the queries a swipe costs, and it takes the RFID lookup from `sql_teksty::IBRFID`.

The kiosk is leaving the global factory behind. Screens are now registered as routes in the form's own registry (`forma.ekrany`). Station configuration lives in `forma.ustawienia`, and the mode is the `TrybStacji` enum rather than a char. The work-time package offers `zarejestruj_trasy_rcp`, which takes the registry and a function that shows a loaded `Tr_info`. So the subclass collapses into a free `pokaz(Tr_info&)` with the same body and the same `ekran_anuluj` return, and I pass it in. I could instead wrap the whole route with a hand-written handler, but then the benchmark would skip the real loading path. Handing over only the "show" step keeps the real preparation and loading in the timed path. The tests make the same split: `PodgladanyEkran<Tr_info>` supplies `pokaz()` to `zarejestruj_trasy_rcp`. Since registration is per form, the teardown reset at the end of `main` has no counterpart and goes away.

Settings move across one to one: `tryb` becomes `TrybStacji::czas_pracy` and `rcp_zegar` stays 1. Before, `rcp_minut` belonged to the factory, and the tests set it to 2 there. This benchmark never set it, so it got whatever default the factory had. Now it is a station setting, and I set it to 2 explicitly to match the test setup. That is probably what the old default amounted to, but it needs checking, or the timing could change because of a setting rather than the code. Registration has to happen before `forma.show()` and before the first swipe, or the dispatch finds no route.

The floor query list must match what dispatch really runs. The RFID lookup text now comes from the private texts, through `tekst_prywatny("IBRFID")`, so the floor uses that text. I also include the dispatch SQL header, since the station's own queries probably live there now. The other queries in the floor (`PomocniczaPole`, `ZegarRcpIstnieje`, `sql_rcp::Pracownik`) still need a look to confirm they have not moved too.

To verify, I run the tool against a test database. The swipe must reach the clock screen, and the program must only record the time after both the list and the calendar have painted. `pokazano` must become true, and the event and item counts must be non-zero and the same as before the move. The ratio to the floor should stay in the same range, and the program should exit cleanly without any global state left to reset.